The schema dump cannot tell a table or column that has an empty description from one that has none. Both come out as an empty comment. The output should mark the case where a description exists but is empty, and it should leave the JSON unchanged when no such description exists.

WriteFields walks the tuple of Field descriptors and writes each key and value. Under WhenEmpty::kOmit, it skips a field only when the value has an empty() member and that member reports empty. A bool member has no empty(), so it would always be written. Adding EmptyComment to Column and Table with kOmit would then put "empty_comment": false into every record. That changes the output for every existing database and adds noise. The fix is to treat false as "empty" for bool members in an added constexpr branch. Extending WhenEmpty itself would mean a new enum value that each field would have to choose correctly. I compare with std::remove_cvref_t so that the const reference matches bool, and I update the enum's comment to cover flags.

Other parts still need work. The SQL Server reader probably has to fill EmptyComment from the new "description exists" column, and the records need the member. A test should check three cases. A record with an empty comment and the flag set writes "empty_comment": true. A record with the flag false omits the key entirely. Text fields under kOmit behave as before.